Several source files no longer match the project's formatting style. Trailing comments are misaligned, blank lines are doubled, and long string constants and test expectations are wrapped by hand. They should read as the formatter would lay them out, so formatting checks pass and future diffs show only real edits.

In this test, the QCOMPARE of the visible PopupMenuProtokol action texts has its QStringList wrapped by hand. The braces open on a new line after the first argument, and the entries are packed differently from how the formatter would break them. The other files drift in the same way: trailing comments in TRun sit in four different columns, namespace bodies have double blank lines, and a few QStringLiteral constants overrun the column limit. None of this changes behaviour. It only makes a formatting check fail and adds noise to later reviews.

I am letting the formatter's output decide the layout rather than adjusting each case by eye, so the result is stable when the tool runs again. In the test, the expected strings and their order, including the two empty separator entries, must stay exactly as they are. Only the line breaks move. The test should still pass unchanged, and that is the check that nothing but whitespace was touched.